Several run-window tests drive the simulation by calling the form's timer handler in a bare loop until the elapsed minutes reach a value, or until a building is reached or the run stops. If a change breaks the run so that it no longer advances, these tests never stop and the whole suite hangs with no failure message. Other test files already cap their tick loops, each with its own copy of the counting code. Every timer-driven loop should have a bound, behave the same way in each test, and end in a clear failure instead of a hang.

The run-window tests drive the run in three places. Two of them loop on `while (model.ElapsedMinutes < 10) form->Timer1_Timer();` with no other exit. If the timer stops advancing the clock, for example because the run ends early or a handler regresses, that loop spins forever. The third loop, which looks for a "C" building the fire has reached, does exit when `model.Phase` leaves `RunPhase::Running`. I still want it under the same bound so every loop follows one rule. In other test files the integration tests each write their own `ticks < 1000` or `ticks < 2000` counter.

I could put a counter into each loop here as well, but that would add a fourth, fifth and sixth copy of the same few lines. Instead I'll route all of these loops through one shared test-support helper, `test_support::RunToEnd`. It takes a condition, a step, and an optional limit, and returns how many steps it ran. The tests that check an exact tick count, such as the 61 ticks and the `2 + 59 * 12` evacuation run, can then compare against its return value directly. In this file I ignore the returned count. For the reached-building search, the whole step body goes into a lambda: the timer call plus the inner scan over buildings, with `reached` and `start` captured by reference. The condition keeps both parts, `reached == 0` and the phase check. The `ASSERT_GT(reached, 0)` after the loop still catches the case where the run ends without reaching a building.

The same helper replaces the hand-written counters in the district and evacuation tests, and their existing tick-count expectations must still hold. The evacuation-window test's unbounded `ElapsedMinutes < 7` loop needs the same treatment. While touching those files, I'll also move the duplicated `TempFolder` structs into one shared helper. A test of the helper itself should pin down that it returns the exact number of steps taken. It should also check that it stops at the limit. Ideally it should report a failure when it stops at the limit instead of at the condition, so a stalled run shows up as a failing test.